Large zeroed blocks are slow to touch the first time. Each one is mapped at whatever address and length the kernel gives, so it rarely starts on a huge-page boundary or ends on one. Only the huge pages that fall wholly inside the block can be huge, and the rest stays in small pages. Each small page costs more on its first touch than a pass over its bytes, even after it has been committed. Blocks of a huge page or more should be backed by huge pages from end to end. They must still come back zeroed, stay separate from one another, and be given back in full.

Today `MapLargeBlock` maps exactly `bytes` with an anonymous private `mmap`, then gives two hints over those same bytes: `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. `UnmapLargeBlock` unmaps exactly `bytes`. Nothing controls where the mapping starts, and its length is whatever the caller asked for. So the kernel can only put huge pages on the whole 2 MB stretches inside the block. The head and tail fall back to 4 KB pages, and each of those pays the slow first touch.

For blocks of at least a huge page, I will round the length up to a whole number of 2 MB pages. I will also map one extra huge page of room, find the first huge-page boundary inside the mapping, and unmap the unused head and tail around it. Both hints then cover the aligned, rounded region. Blocks below a huge page keep their exact length and get no extra room, because they cannot be huge anyway. The few wasted bytes at the end of a rounded block cost less than touching small pages. `MAP_HUGETLB` is the obvious alternative, but it depends on reserved huge pages and fails outright without them. Over-mapping and trimming keeps the plain `mmap` path, and the hints stay optional. I will put the rounding in one helper, `MappedSize`, because `UnmapLargeBlock` must unmap the same rounded length it receives `bytes` for. Otherwise the tail of every rounded block would leak.

Overflow needs care. Rounding is skipped when `bytes` is within a huge page of `SIZE_MAX`, and adding the extra room is checked too, throwing `bad_alloc` when it would not fit. The head and tail are trimmed separately. When `mmap` already returns an aligned address, nothing is cut from the front and the whole extra page comes off the end. When it does not, both ends are cut, and they add up to the extra room. The caller still sees only `bytes`, since the extra length is never reported back to it.

A test should allocate sizes just below and at 1 MB, just below, at and just above 2 MB, plus a larger size that is not a multiple of the huge page. It should check that each block is zero when made, fill each with its own value, and confirm no block overwrote another. It should free the blocks out of order and repeat the round. Growing a `TBytes` across these sizes should keep its first byte through every move into a bigger block.